The land mask built from the TopoJSON coastline is wrong in places. Some rings are traced with bogus straight edges, so strips of sea read as land or land as sea. This happens mostly where a ring uses arcs in reverse, and where two arcs meet across the antimeridian. Vessels then get placed badly or refused, for example at berths near ports. Rings should close exactly as the topology says, including across 180°. Separately, `clearOfLand` is called very often and checks every cell one at a time. It should answer the common case quickly, with the same result as now.

Today each ring keeps only unsigned arc indices, so the ~i "reversed" marker is dropped once the ring is collected. For rings that do not jump the antimeridian, every arc's own segments become edges. That part is harmless, because edge direction does not matter to the parity fill. The ring is then closed with one extra edge, from the forward end of the last arc to the forward start of the first. If either of those arcs is used reversed, that edge joins the wrong endpoints and cuts a spurious chord through the polygon. The code also assumes the inner joins meet end to start, which holds only when direction is respected.

A second cause is antimeridian detection, which looks only at arcJumps[i], meaning a jump inside an arc. Two arcs can each stay on one side of 180° while the join between them, or the closing join, spans it. Such a ring takes the straight path and gets an edge almost 360° wide, which flips the fill across a whole band of latitude.

I will keep the signed index in Ring.arcs and add small helpers: arcIndex, plus firstOf and lastOf, which give an arc's true first and last point once direction is taken into account. I could instead reorder points into a full list for every ring, as the unwrapped path does. That costs memory for the common case and gains nothing, so the straight path stays. It still draws each arc's segments in storage order. At every join, including the wrap from last to first, it compares lastOf with the next arc's firstOf and adds an edge only when the two points differ, so no zero-length edges appear. Jump detection also checks each join for a longitude gap over 180, and a ring with such a join goes through unwrapping. The unwrapped path should walk ring.arcs rather than ringArcs, so both paths use the same filtered list.

Empty arcs need care. firstOf and lastOf read arcStart[i + 1] - 1, which is meaningless for an arc with no points. So arcs with arcStart[i + 1] == arcStart[i] are skipped when the ring is collected, together with out-of-range indices. The count < 3 guard stays. The long lo/hi line in toggle is only split in two.

For clearOfLand, the usual query window lies inside one degree block. When the row and column within the block are at least `cells` from every block edge, I can read the block once. If the value is below 2, the block is uniform, and the answer is whether it is 0. Otherwise I test 2·cells+1 rows of its tile against one column mask. That needs 2·cells+1 bits to fit within a tile row, so I clamp cells to CellsPerDegree / 2 - 1 instead of 60. I still need to check that callers, for example findWater with 12, never ask for more than that. Windows that cross a block edge keep the cell-by-cell path with its row clamping. The simulation's quays flag, and its fallback from Moored to Anchored, probably rely on these corrected coasts.

Tests should build tiny TopoJSON inputs. One is a square whose second arc is referenced as ~i, with the expected inside and outside cells. One is a ring of two arcs whose join crosses 180°, which must not flood the band. One is a ring that includes an empty arc. For clearOfLand, compare the fast answer with the cell-by-cell one at random points and radii, with extra weight right at block edges and at the clamp limit.